The game's pictures are not tied to the screens that need them. The menu and the boards should each be loaded while a screen that uses them is up, and freed once no such screen is left. The boards' pictures must not go away and come back during the hand-over from the world map into a level. The menu's pictures should be freed while a level is being played. When the player goes back to the menu, the boards should be released and the menu's pictures loaded again. This keeps memory use down and avoids reloading pictures at screen changes.

I want a game-flow test to pin down when each resource group is loaded over a real session. The menu screens hold kMenu and the world map, play screen and level screens hold kGame. Each does this through a ResourceGroupHold member, so it depends on the screen's lifetime and not on any explicit load or free call. The resource manager counts holders. The first HoldGroup loads the group, and the last ReleaseGroup frees it. A resource asked for while its group is not loaded is still made, and that is reported once per name. The resource tests already cover the counting on its own, so this test has to show that the screens' lifetimes really overlap the way the counting needs.

The risky part is the hand-over from map to level. If the map screen is destroyed before the level screen is built, kGame drops to zero holders, gets freed, and is loaded again straight away. The end state would look right but the reload would be wasted. I can't observe that ordering from the flow directly. So I check that kGame is loaded on reaching MapScreen, still loaded after RunUntilField plus some settling steps, and that kMenu is no longer loaded by then. That last check shows the menu screens really went away rather than lingering as holders.

The test starts from a player created and selected, then ReachMenu. At that point kShared and kMenu should be loaded and kGame not, because the menu has no need for boards. The path into a level is: press Enter on PLAY, answer Q_RELAX, reach the map, press Enter, and click the first zone using CMapScreen::kZonePositions relative to the centre (400, 300). For the way back, I open the play menu through OnMenuRequested and have its listener report "EXIT". Then I run until MenuScreen and step a little more so the old screens are destroyed. After that Play() should be null, kGame should be unloaded and kMenu loaded again.

I need the ResourceGroups constants and the ResourceManager header in this file. I read the manager through app->resources. The fixed step counts follow the neighbouring test. Whether 40 steps is enough for teardown to finish probably needs a check against how screens are removed.